When I change a value in one inspector panel, other panels keep showing stale values. A new width should update the corner radii, and a vertical layout should update the frame, but the inspector only catches up on the next selection. After every edit made through a panel control, the whole inspector should show the selection again, as a fresh selection of the same boxes would. The frame and corner locks should stay as I set them. A drag or held key should update once, when it ends, and a slider should stay where I left it.

Right now the wiring helpers in InspectorPanel (onAction, onEdited, onClicked, onChosen) run the panel's action and stop there, so nothing re-reads the boxes afterward. The host already has refreshInspector, but it only calls updateBoxPanel. Through FramePanel::refresh, that path also closes the frame and corner locks. Calling it after every edit would therefore undo the person's lock choice. So first I separate what belongs to one selection from what shows values. I give panels a startSelection hook, defaulting to nothing, and FramePanel moves its lock closing there. updateBoxPanel calls it only when a box is actually shown. I move the plain showing into a showBoxes helper that reports whether anything was selected, and refreshInspector uses that helper.

Next, each wiring lambda calls a shared showEditResult after its action. For a slider drag or a held arrow key, the layer already tracks a change run keyed by the control. Refreshing on every step would be wasteful and would fight the control mid-gesture. So while the control is the run key, I only set a pending flag. On mouse or key release I end the run through an endRun helper, and it refreshes once if the flag was set. ImageEffectIntensitySlider needs special care. Re-showing it from the boxes' rounded value could make the next arrow step land on the same value, so I keep its raw value and restore it after the refresh.

refreshInspector has two other edges. Remove buttons belong to their panels, so I record which were hidden and restore that afterward. While a text box is being edited, the text panels should show the editor's selected range, so I call showEditedText. FramePanel now overrides showEditedText as well. Tests should check that other panels update after an edit, that locks survive it, and that a drag refreshes exactly once on release.